When the stream starts, the click burst table is filled only after the devices are open and the engine is marked running. The notification thread may already read that table from its first block, so it can read the table while it is still being written. Every block, including the first, should see a finished click table.

Right now, StreamEngine::start() resets output_index and input_index, clears the ring, and opens the devices. Then it sets running_ to true, and only after that does it compute click_table. The table is a half-sine window over one block_size, applied to the -1,-1,0,+1 pattern and scaled by click_amplitude. Once the devices are open, the notification thread can begin processing. It may touch click_table before the loop finishes, or while the loop is still running. That is a plain data race, and the first clicks could come out partly written or from an old table.

The simplest fix is to build the table first, at the very top of start(), before anything opens. The write then comes before the device open in program order. The device open and the store to running_ give the ordering across threads, though I should check that the device start really does establish that. Putting a lock or an atomic flag on the table would be heavier than needed. The table depends only on constants, so computing it early costs nothing. A ThreadSanitizer run that clicks during the first blocks after start should show no race on click_table.